Several screens (category list, category results, search, home, detail, downloads, more) each lock themselves to portrait on appearing and unlock on leaving, all with the same copied code. I want this shared in one place, so every screen behaves identically and new screens get it without copying.

Right now each of these controllers overrides viewDidAppear to call the base and then AppUtility::lockOrientation(UIInterfaceOrientationMaskPortrait). It also overrides viewWillDisappear to call the base and then lock to UIInterfaceOrientationMaskAll. CategViewController has nothing else in those two overrides. So do MoreViewController, SearchViewController, CategDetailViewController and HomeViewController, probably. I'll put the behaviour in a class template, PortraitOnly<UIViewController>, in HelperMethods/PortraitOnly.h. Each controller derives from it in place of UIViewController. Where the overrides held only the lock, I delete them.

A template over the base keeps the existing multiple inheritance from the data-source and delegate interfaces intact. Per-class copies drift; a shared helper function would still need two overrides in every class. DownloadsViewController keeps its own viewDidAppear for the tab badge, and HomeDetailViewController keeps viewWillDisappear for its watch-button teardown. Both must now chain to PortraitOnly::, not to UIViewController::, or the lock is skipped. Tests should check the mask is portrait after appearing and all after disappearing, including those two screens.